Several playback test fixtures (PlaybackControl, PlaybackResume, the drop fixture) each repeat the same setup. Each makes a temporary media directory and points XDG_VIDEOS_DIR at it. Each writes a one-byte clip.m2p and sets the simulated board to stream type 6, 720×480 and 10000 ms. Each tells the board to ignore DEC_Get_Status and DEC_Get_Time, then creates the main frame with the clip loaded and saves the playback settings. The copies have already drifted slightly. The setup should live in one shared base so every playback test starts from the same state and a change to it happens in one place.

Today PlaybackControl derives from StudioTestFixture and does all of this inline in SetUp. It checks m_media.isValid() and sets XDG_VIDEOS_DIR. It creates the clip through its own File() helper, fills Velta().board.fileInfo and playbackMs, and adds the two Ignore calls. Then it builds CMainFrame, asserts Create(), and assigns m_strCurrentFile and PlaybackPanel().m_strFile before SavePlaybackSettings. It also declares its own TearDown to reset the frame and its own m_media, m_clip and frame members. PlaybackResume and DropFixture carry near-identical copies. PlaybackResume writes the file by hand and asserts the open, while the others ignore the open result. That drift is the real cost of the duplication.

I'll move this into a PlaybackTestFixture deriving from StudioTestFixture. It holds m_media, m_clip, frame, File(), a TearDown that resets the frame, and two steps, PrepareClip and CreateFrameWithClip. I split it in two because fixtures need to act between the steps. PlaybackControl sets nTvStandard = 1 there, and DropFixture creates m_other and ignores ENC_Get_Status before the frame exists. Each subclass still calls StudioTestFixture::SetUp itself, since DropFixture installs its message-box hook at the start of its SetUp. PlaybackControl keeps ClearCalls after the frame is built, and PlaybackResume keeps its 1103 command with the play-state assertion.

The shared File() should probably assert the open, as PlaybackResume did, so a failed write shows up. The fixtures need no new tests. The existing playback, resume and drop tests should still pass unchanged, which shows the shared setup matches what each fixture did before.